Building a TetFastMarching sizes its per-vertex attributes and allocates a queue on the spot, even though most sessions that make a field never run the solver. Construction should be cheap. The work should happen only when seeding, clearing or marching actually begins, with behaviour otherwise unchanged.

Right now the constructor stores the mesh pointer and calls reset(). That resizes the attributes to the mesh's vertices, sets every vertex back to far and builds a fresh queue. A field creates a solver, so every session pays this even when it never marches. Dropping the call from the constructor is easy. The catch is that clearTouched, addTrial, seedBoundary, seedFromCurve and march all index state and the other attributes directly, so each of them has to ensure the sizing first. I'll add a private helper that calls reset only when state.size() differs from mesh->vertices.size(). That way repeated calls cost a single comparison and never wipe a run that is in progress.

The catch-up check inside each entry point beats a separate "initialized" flag. Besides making the solver lazy, it also handles a mesh that gained or lost vertices after construction, as long as the count changed. If the vertex count stays the same but the vertices are different, nothing is re-sized; that was already true, and callers still call reset explicitly in that case. In march the check comes after the packed-tets precondition, which stays as it is. A test should check three things. First, a freshly constructed solver marches correctly with no explicit reset. Second, seeding several times doesn't clear earlier trials. Third, the results match the old eager behaviour. It's probably also worth checking whether anything reads the attributes before any of these entry points runs.